Two tests of the script panel each spell out the same ten job-menu items by hand. These are the items that change the current row or all rows: edit, delete, disable, enable, continue on error, halt on error, move up, move down, set line number and renumber. One test checks that they do nothing on an empty table. The other checks that they, plus a few more items, wait for a running script. The two copies can drift apart when an item is added or renamed. The set should be written once and shared by both tests, and it should keep the same meaning.

Today emptyTableCommandsDoNothing loops over a braced initializer list of ten ObjectNames constants. It triggers each menu item with no scripted answers, then calls Reset and checks that RecordCount stays 0. editingCommandsWaitForTheRun_data loops over a longer braced list. That list starts with the same ten constants in the same order and then adds PasteFromClipboardItem, CreateExampleScriptItem and UseActionItem. Each entry becomes a data row named after the item. The two lists already match, but only because someone copied them by hand. If a new row command is added to the menu, one test could pick it up and the other could miss it, and nothing would flag the gap.

I want a single helper in the file's local area next to TShownPanel and the Ok helper. It will return a QStringList of the ten row-command items, with a comment saying what they have in common. That common trait is the reason they belong together: each one needs a current row or acts on every row, so each is a no-op on an empty table and each has to be greyed during a run. The empty-table test iterates the helper directly. The data function concatenates the helper's result with a small local QStringList of the three other items. Concatenating keeps the row order the same as now, so the data-tag names and their order do not change.

I considered a static const list or a constexpr array instead of a function. A function that returns a QStringList fits the existing style of free helpers here. It avoids static-initialization questions about the ObjectNames values, and it makes the `+` concatenation straightforward. I don't need to worry about iterating a temporary in a range-for: the returned list, and the result of the `+`, live for the whole loop.

Nothing outside this test file has to change. The behaviour of both tests should stay exactly the same: the same thirteen menu rows plus the Reset and double-click rows in the data-driven test, and the same ten triggers in the empty-table test. A quick check is that the data-driven test still reports each row under its original tag.